The round menu places its buttons from the grid stored in the settings (the HJ_HJ_AN_* values: first cell, cell size, gaps, rows and columns). When a contest has more rounds than that grid holds, some rounds do not get a place. The demo contest has nine rounds and a grid of six, for example. Every round should be reachable. The grid should grow to fit while staying above the command band and keeping the buttons readable. When even that is not enough, the rounds should be split across pages of the stored grid that Page Up and Page Down step through.

Today the round buttons are probably laid out directly from the stored rows and columns, so rounds past rows×cols are probably simply not given a button. I want the placement to be a pure computation: planRoundGrid takes the stored RoundGridSpec, the number of rounds and the stage area above the command band. It returns a RoundGridPlan with rows, columns, page count and the cells of one page. A pure function keeps the geometry testable without building the screen. When the rounds fit, the stored grid is used as it is. When they do not, I add rows first, pulling them up and closing the row gap, and then add columns, narrowing them and centring them in the area. I try a few column counts and keep whichever leaves the buttons largest, preferring fewer columns on a tie. No cell may shrink below kRoundTileMinScale of the stored size. If nothing fits above that size, I fall back to pages of the stored grid.

The test fixes a stored grid of 2×3 cells, each 240×100, at (120,250) with gaps of 30 and 120, inside an area at (16,100) of 992×600. It pins these cases: five rounds stay on the stored grid; nine become 3×3 and twelve 4×3, both at the stored size; twenty become 5×4, still at the stored size; forty become 8×5 with smaller cells. Two hundred cannot fit at the minimum scale and go to 34 pages of the stored 2×3 grid. Zero rounds give an empty plan with no pages.

For every cell the test checks that it is at least the minimum scale and overlaps no other cell. When a single page holds more than six rounds, it checks that each cell lies inside the area. It also checks that the cell keeps the stored size exactly when expected. When the stored grid suffices, the first cell must be the stored one, and a single-page plan must hold every round. The round screen and the paging keys still need wiring to the plan.